The screenshot tour walks through reading, comparing, the right-click menu, the status and search dialogs, property dialogs, help and the option pages. It never visits the favourites submenu under "表示(&V)" or the item description that F1 brings up, even though both commands are now available. The tour should open the Winlogon favourite, capture the favourites submenu dropped down where the View menu sits, then press F1 on that key and capture its description window. That way the documentation and any visual regressions cover these features too. The tour must still run from its scratch copy of the program.

The tour runs from a scratch folder. `makeScratchFolder` already copies the help file there, because the help command looks for it beside the program. The favourites list and the item descriptions probably load the same way, from `faveList.txt` and `guide2kXp.txt` next to the executable. The second-instance tests now copy `faveList.txt` beside their copied program for this reason. So the scratch folder needs both files, or the new steps would find an empty menu and no description. I copy them in a small loop beside the help copy. Like the help copy, a failed copy is not checked there. A missing file shows up later as a reported failure in the step itself.

For the menu I follow the pattern `rightClickMenu` uses. I arm `armModalCapture` with `closeMenu`, call `TrackPopupMenu`, pump, and require `modalCapture.captured`. Opening the real menu bar by keyboard would also work, but it is more fragile. Taking the last entry of the View menu (bar index 2) and placing it at the bottom-left of that bar item, from `GetMenuItemRect`, gives the same look. Before that, I run the fifth favourite, `IDM_FAVOURITE_FIRST + 4`, which should be Winlogon. I fail with a report if the command fails or `currentItem` is still `kNoItem`. That makes sure a key is selected for the next step, and that the menu is shown in a realistic state. A missing View submenu or bar rect is reported rather than crashing on a null handle.

For the description I run `IDM_DESCRIBE_ITEM` and look for a top-level window titled "Winlogon". I repaint the main window, `UpdateWindow` the description, capture `description_window.bmp`, and send `WM_CLOSE` whether or not the capture worked, so later steps don't meet a stray window. The window title being exactly the key name is an assumption I should confirm against the description code.

Both steps go right after `rightClickMenu` in `tour`. Selecting Winlogon changes the current item, so the later steps, especially the property dialogs and status information, might capture different content. That still needs a look. A run of the tour should produce `favourites_menu.bmp` and `description_window.bmp`, and the availability tests should keep favourites and describe enabled.